Several DB handlers (market watch, index, inquiry) each copy the same logic for handling a posted data block: lock the global block, work out the message length from wParam and the allocation size, then free it. The copies can drift apart. Each handler should only decide what to do with the message bytes.

Today CMktWatchDBHandler::OnDataBlock takes the HGLOBAL from lParam and locks it through CUtilBlocks::LockBlock. It takes the posted length from the high 16 bits of wParam, clamps that to kz::GlobalSize, and uses the full size when the posted value is zero. Whenever the handle is non-null it frees the block, even if locking failed. CIndexDBHandler and CInqDBHandler have the same sequence word for word. I'm moving that sequence into one CUtilBlocks helper that takes wParam and lParam plus a callback that gets the message pointer and length. I'm choosing that over a helper that only computes the length, so lock, free and length rules can't differ per handler.

The helper has to keep these exactly: zero means the whole block, the posted value is clamped to the allocation size, the callback is skipped on a null handle or failed lock, and a non-null handle is still freed when the lock fails. CInqDBHandler still reads market from the low byte of wParam outside the callback. Each handler keeps its own header-size check. Tests should cover posted length zero, posted larger than the block, and a null handle.